Checking keyword text for control characters and bytes that are not UTF-8 costs too much on the largest keyword lists. Almost every keyword is plain printable ASCII, yet each one is still fully validated as UTF-8 before being scanned a second time for control characters. Export on big lists should be noticeably quicker. Every refusal must stay the same: the same kind of fault, at the same byte, with the same message, whether it is a control character, a C1 control or a byte that is not UTF-8. This covers written ads too, not only keywords.

Right now findTextFault starts by calling validUtf8Prefix on the whole text to find where valid UTF-8 ends. It then walks up to that point, eight bytes at a time while the word is printable ASCII (no high bit, nothing below 0x20, no 0x7F), and byte by byte otherwise, checking for C0 controls, DEL and C1 controls. For a clean ASCII keyword this reads every byte twice: once in the UTF-8 pass and once in the control scan. Per keyword that is small, but across the largest lists it adds up, much like find_first_of in markConflict, which I am also turning into a plain loop.

My plan is to put the ASCII check first and run it over the raw length n. The eight-byte word test moves ahead, a byte loop covers the tail, and if that reaches n I return nullopt without touching UTF-8 at all. Only when it stops on a byte that is not printable ASCII do I call validUtf8Prefix, and only on text.substr(from). I add from back to get valid, then run the control scan from there. Speeding up validUtf8Prefix itself could help, but the second pass would still be there. Putting ASCII first means the common case costs one pass.

This holds because every byte before from is single-byte ASCII, so from always starts a character and checking only the suffix gives the same boundary as checking the whole text. The control loop starts at from, which is the first byte that could be a fault anyway. The offsets it reports are absolute positions in text, so the reported positions stay the same. The p[i + 1] read for C2 still lies inside the valid prefix. Empty text returns nullopt straight away. A stripped control such as a tab stops the fast path, and the loop then lets it pass as before. The NotUtf8 check now compares against n, which is the same as text.size().

Tests should pin the fault positions when a bad byte comes after eight or more ASCII bytes, when it falls in a tail shorter than eight, and when a control comes after a valid multi-byte character. The RSA refusal case with a Latin-1 byte in a headline also checks that written ads still report the byte and its position.